When the log file's disk fills up, a log write can be cut short part way through a line, or fail outright. Once space returns, the next entry should not be glued onto the end of the cut fragment, where it would be hard to read and hard to pick out with grep. Every entry written after a short or failed write should begin at the start of its own line. The leftover fragment should stay in the file as a line of its own. The file should keep its usual shape, one entry per line, so it stays readable and searchable after a disk-full episode.

The logger writes each entry as one line to the file. Once a write comes up short, the file ends in the middle of a line, and nothing probably tells the next write to close that line first. The next entry would then run on from the fragment. The log code itself still needs a look to confirm how it handles a short count or an error return. What I want is that, when a write didn't complete, the next write first ends the open line. The existing convention already puts an empty line before the first file line of a run, so after a write that put nothing at all in the file, a lone newline turning into an empty line before the next entry is acceptable and even marks the gap.

To test this without filling a real disk, I stand in for it with a file size limit. With SIGXFSZ ignored, a write that crosses RLIMIT_FSIZE falls short, and one that starts at the limit fails with EFBIG. It has to run in a child process via EXPECT_EXIT, because the signal disposition and the limit must not leak into other tests. I save the original limit and restore it between steps.

The test pins down two cases. In the first, I set the limit ten bytes past the current size, so the second entry leaves "? " plus eight characters, and the third and fourth entries follow on their own lines with no blank between. In the second, I set the limit exactly at the current size, so the fifth entry writes nothing, and the sixth is preceded by an empty line, with the seventh following normally. I match the whole file against one regex and print it to stderr so a failure shows what was actually written.